A blob editor's own drop-down line is meant to hold nothing of the memo's text. When a program gives the editor's properties an edit mask, that may no longer hold. The masked line could yield the value to a select-all-and-copy, or pass it to the data binding's display value. Either way the memo text escapes through the line. It should stay empty whether or not blanks and literals are always shown.

The existing test just before this spot already checks that the editor's own line takes no deleting, pasting or composed text. Nothing covers the case where the program sets an edit mask through the properties. A mask changes how a QLineEdit presents and formats its text. With SetEditMask and SetAlwaysShowBlanksAndLiterals, the masking probably pushes a formatted version of the value into the line. From there Ctrl+A, Ctrl+C would copy it, and DataBinding().DisplayValue() would read it back. That is the path I need to close, probably where the mask is applied to the line. The mask still belongs to the properties, so the line stays empty whatever mask is set.

The test sets the value "kept" and takes the line through dropdowntest::DropDownLine. It applies the mask "aaaa" and loops over both settings of always-show blanks and literals. For each, it seeds the clipboard with "before", sends select-all and copy, and expects the clipboard unchanged and the display value empty. Finally it checks that the edit value still reads "kept", so hiding the text from the line does not lose the value itself.